The hostile-server tests have no PDF on which the PDF library never finishes reading, for instance one whose page tree lists itself among its kids. Without one, nothing checks that the document reader gives up on such a file instead of hanging. A test should feed that PDF to the reader and confirm that it shows nothing and keeps working afterwards.

Today the gateway test support can build only plain PDFs. It exposes serveSizedDocuments, which internally calls makeSizedPdf and routes the bytes as every report and announcement, and sizedPdfAddress. A test that wants the raw bytes, say to hand them to a hostile body with a declared length, has nowhere to get them. I'll pull the generator out of the anonymous namespace, publish it in this header as sizedPdf, and give it a page-tree option, ListsItself, that puts "2 0 R " (the pages object itself) first in the kids array. I choose an enum defaulting to Plain over a bool so that call sites read clearly and existing callers stay unchanged. serveSizedDocuments takes the same optional argument and passes it through. The address route for "/doc/sized/..." keeps serving plain files.

The new test serves a small two-page A4 looping file as a hostile body, opens the reader, and expects neither a PDF view nor a loading view to remain. The reader must work again afterwards. That depends on the reader's separate check program and its deadline, which change alongside this.